When a page opens a script element that never closes, the HTML washer keeps holding back everything after the opening tag while it waits for the close. Its buffer then grows with the page, and nothing is forwarded until the end. Held data should stay within a fixed bound however long the page is, and the page should still be delivered whole and unchanged.

The washer probably holds script content back until it sees the matching close tag, so that it can work on the whole block. On a page that opens a script and never closes it, that hold never ends. Memory grows with the size of the page and the client gets nothing until end of input. The fix I want is a cap on held bytes, named CWasher::kMaxHeldBytes. When the held data would pass the cap, the washer gives up on that script and passes the bytes through as they are, rather than buffering without limit. The limit probably has to live in CWasher so the test and any other washers can refer to it.

The test should build a page of about 20 MiB: an open script tag followed by a repeated line that contains markup-looking text. It feeds this in 1024-byte chunks through washers::PumpBody and records the largest input buffer size seen. Three checks matter. Every byte is sent, in order and unchanged. The total sent equals the page size. The buffer never goes above kMaxHeldBytes plus 2048, which leaves slack for a chunk arriving just as the cap is reached.